When a caller is waiting on the mailbox read-ahead queue, it is woken after every single mail that gets read. When reading is the slower side, that means a wake-up on both sides for each mail. Waiting callers should be woken less often, without ever stalling them when reading pauses or the folder ends.

Today the reader loop in ReadAhead::Loop adds each mail's size to bytes_, pushes it onto queue_, and sets wake whenever takerWaiting_ is true. It then calls ready_.notify_one outside the lock. If the caller drains faster than the reader reads, the caller is nearly always waiting, so every mail costs a notify and a wake-up. Those are system calls, and the caller ends up processing one mail at a time.

I want to notify only once a small batch has built up. I'll use a local constant of four mails and require queue_.size() to be at least that. Batching alone would strand the caller when reading stops, so I also wake when Full() is true, since the loop presumably blocks then. I also wake when index + 1 == count_, meaning the last mail in the folder. If maxMails_ is below four, Full() covers it. The stop_ path returns early and probably has its own wake-up, which I should check.

A test should cover a folder whose count is not a multiple of four, a tiny maxMails, and a byte limit, and confirm that a waiting taker always receives every mail.